The feed-detail end-to-end tests guess at how long Mina's program needs to settle. After a reply, a reply download or a picture reply, they sleep for a fixed time (1500, 500 or 1000 ms) and only then count requests in the service log and take screenshots. On a slow or loaded machine the sleep can be too short, so checks run before the program has finished. On a fast one it just wastes time. The tests should wait for an actual sign that the program is done, so they pass reliably and finish as soon as they can.

At present three tests in this feed-detail suite end with a QThread::msleep before their final checks. In replyWithAFileThroughThePage the sleep (1500 ms) gives Mina's poll time to hear of her own reply. After that the test asserts that the reply's GET was logged exactly once. In replyAttachmentDownloadsFromThePage and replyWithAPictureThroughThePage, shorter sleeps come before the screenshot, the message-box check and, in the picture test, the count of "/thumb/upload/" lines. None of these durations is tied to anything the program reports. A late callback, a missing GET or a late error box can simply land after the check has already run.

The test driver is gaining two commands I can use. "requestsBack" waits until the GUI thread's library requests have come back and their callbacks have run, and the client exposes it as WaitForRequestsBack. "eventBatches" reports the EventRouter's batch serial. For the download and picture tests, what matters is that the requests the click started are finished. Replacing the sleep with mina.WaitForRequestsBack() says exactly that, and the test fails outright when the wait reports false, rather than checking too early.

The reply test is harder. The GET of the reply comes from the event channel's poll, and requestsBack does not count that poll, so waiting on requests alone proves nothing about whether the poll has seen the reply. I need a chain of three facts. First, the service has answered a poll with events since the reply went out. Second, Mina's program has taken in every batch answered so far. Third, whatever those batches asked for has come back.

For the first fact I add a helper, PollsWithEvents, that counts service log lines containing " GET /v3/events" and ending in "-> 200". Only Mina's program polls, and each such line is one batch. I take the count before calling Reply and wait for it to rise. The log line telling of the reply may appear before the reply's own POST line, so counting from a baseline taken before the reply is the safe choice.

For the second fact I wait until eventBatches is at least the number of polls seen. This assumes the router's serial and the service's 200 lines count the same thing, one batch per answered poll. That is probably true, but I should confirm it against EventRouter. For the third fact I call WaitForRequestsBack, and only then compare Logged(fetched) to 1. Waiting for "GET once" directly would be wrong, because the point is to show that there is not a second fetch, so I need a settled state first.

One edge case remains. If a poll that returns events comes back for some other reason before the reply's event, the first wait could end early. The later batch check and the requests wait still catch up to everything answered up to that moment, though, so the result is still a real settled state. The reply's own 200 POST is already asserted before any of this, and the reply ID is the same one used in the fetched pattern. The other suites are changing in the same way, so I will check that none of them keeps a hidden dependency on the old delays.